In the concrete material grid for plan stories, a story can be stored with one material for all members but no "all" key, while its six member-type keys are still set (this is how the levels dialog's material page can store a story). When such a row is shown, the grid fills every member-type cell with whatever the "all" cell reads, so the stored member keys are hidden. The same happens when the user just opens and leaves the "all" cell without changing it. Each member-type cell should show the key the story holds for that type. The cells should change only when the user actually picks a different "all" text.

Today `OnRowWritten` ends by calling `SyncMaterialCells` for the row's COL_ALL column. That function has two jobs. When the "all" cell does not read `kVariable`, it builds a `T_STOR_D` with `singleMatl` set to 1 and writes the resulting text into every member-type cell. It then enables the member cells only under "Variable". `OnEndEditing` calls the same function after every edit. So writing a row from a record that has `singleMatl` on and no "all" key overwrites its member cells with the "all" text. Confirming the "all" cell with an unchanged value does the same. The record's member keys never reach the screen, and the row no longer shows what the story holds.

The root problem is that showing a record and reacting to a user's choice share one path. I pull the enabling rule out into its own small function, `EnableMemberCells`. It reads the "all" cell and enables COL_FIRST_MEMBER through COL_LAST_MEMBER exactly while that cell reads "Variable". `OnRowWritten` then calls only this function, so the member cells keep whatever the base `OnRowWritten` wrote from the record. `SyncMaterialCells` keeps its fill-in step for a non-"Variable" choice and ends by calling the shared function. I could have taught `SyncMaterialCells` to tell a row write from an edit, but it has no way to know that. A separate enabling routine states the rule once and leaves the sync function meaning "after the user's choice".

In `OnEndEditing`, if the edited column is COL_ALL and its value equals `GetTextBeforeEdit()`, I only re-enable the member cells. Any other edit still goes through `SyncMaterialCells`, including the master and bending-factor cells. Choosing "Variable" already leaves the member texts alone, so that case does not change. The header comment needs rewriting to say that member cells show the stored keys whatever "all" reads. It should also say that only choosing a material or "None" fills them. The save path probably still needs a look, to confirm how it treats an untouched row whose "all" reads a material while its member cells differ.

Tests should cover several cases:
- Writing a record with `singleMatl` on, no "all" key and distinct member keys shows those keys in disabled member cells.
- Ending an edit of the "all" cell without changing its text leaves the member cells as they were.
- Picking a different material fills all six member cells and disables them.
- Picking "Variable" enables the member cells and keeps their texts.